The check that a serve process refuses large unwanted request bodies without reading them into memory hand-rolls its own background RSS sampler. The gtest abuse test carries a near-identical copy. The two copies should share one sampler that records the memory before the requests and the peak while they run. Then the pass/fail measurement stays identical and the thread is always joined.

Right now main starts a ServeProcess, warms it with a GetConfiguration call, and reads RssKiB into `before`. It then spawns a lambda thread that updates an atomic `peak` every 10 ms until an atomic `sampling` flag drops. Three senders each push a 200 MB body without the token, and after joining them it clears the flag and joins the sampler. It fails if any status isn't 403 or if peak minus before reaches 20 * 1024 KiB. The gtest case does the same dance with a 20 ms interval and a 100 MB body, so the logic is duplicated, and a stray early exit would leave a joinable std::thread and abort.

I'll move this into a small helper class next to ServeProcess. Its constructor takes the process and the interval, and it keeps the before value, an atomic peak and the sampler thread. Stop() is idempotent via joinable(), and the destructor calls it. Copying is deleted because the thread captures `this`. Member order matters: before_ is initialised ahead of peak_, which is initialised ahead of sampler_, so the thread never sees uninitialised fields. Here I replace the inline code with it and compute growth once for both the printf and the threshold. The 10 ms interval, the 403 check and the 20 MiB limit stay as they are.